When several copies are printed to a port, the print job relies on a side file named varno.cpy in the current folder. If that file cannot be created, for instance because a folder already holds that name, the job should still print exactly one copy. It should show no message box and leave the blocking folder untouched.

Today, copies sent to a port run the engine once and replay a recording kept in the side file varno.cpy in the current folder. I need to check what the code does when opening or creating that file fails. It probably either reports an error through a message box or tries to replay a recording that does not exist. Neither is acceptable. The failure should quietly drop to a single pass, the same outcome a named file already gets, where copies collapse to one copy and no side file is made.

The easiest way for a test to force the failure is to make a directory called varno.cpy inside the test folder before the job starts. It then runs establish(4, 3, true) and print_page under ScopedCurrentFolder. The test should check four things: InitJob appears exactly once in the trace, port.pwg holds one page, recorded_message_boxes is empty, and varno.cpy is still a directory. That last check pins down that no cleanup deletes or replaces the folder that was in the way.